The fake NIBP bench module behaves unlike a real one while it lets its cuff down. It still acts on commands it receives during the dump. When an end or reset stops a measurement or leak test, it never says "no result". The runner will soon stop a module after a step and wait for its status frame, so the fake needs to behave like a real module here or the runner's tests prove nothing.

Today `handle` records each command and returns early only when `silent` is set. So in `Mode::Dumping` an EndManualMeasurement or SystemReset still changes the mode. When the mode is not Measuring or Leak, which includes Dumping, it goes to Idle, and the cuff stops going down partway. When EndManualMeasurement or SystemReset arrives during Measuring or Leak, the mode becomes Dumping. In `tick` the cuff then drops by 100 per frame until it sends `cuffFrame(0)` and goes Idle, with no status frame. The leak path is different: it already sends the "M0,E00,S---…" status before it dumps.

I will still record every command but ignore it while dumping. That way the tests can still check what was sent. A `statusAfterDump` flag tells whether the dump came from a stop or from the module's own end of the leak test. The stop path sets it and the leak path clears it. When the dump reaches zero, the module sends the same "no result" status only for a stopped dump, so the leak path does not send it twice. The class comment and the new member go in the header. A test should check that a SystemReset sent during a leak test yields exactly one status frame after the cuff reaches 0. Because the verdict test sets `leakHold` long, the runner's SystemReset will show up in `received()`.